The design-system page wires its fields to the project's design record by hand. It keeps its own list of bindings, reads the typed texts back before every reaction, attaches key, Enter and leave behaviour field by field, and has special handlers for the first pass's stage count and for the recycle-flow and pump-efficiency fields. This logic duplicates what the other input pages need. It also lets a record fall out of step with what is typed. The wanted outcome: typed texts reach the project as they are typed, and field behaviour comes from one shared description for all pages.

Today DesignSystemPage owns a vector of Binding entries, each a QLineEdit, a pointer to a design text and a `typed` flag. bindTexts fills that list for every stage, pass and global field. takeTypedTexts copies typed fields back into the record before a reaction; the membrane dialog's apply callback calls it first, for example. attachFieldRules wires the key rules, and a local fillingRule helper covers the recycle-flow and pump-efficiency fields, which get a fill text when typed into empty. The first pass's stage count has its own textEdited hook that calls typeStageCount. All of this is bookkeeping the page repeats, and it is easy to miss a field in the read-back.

I plan to replace it with a FieldBinder owned by the page. It is built from designPageFields() with a PageContext of the project and data folder, and the page's react() serves as its runner. The binder finds each widget by control name and reports a fatal error if a name is missing, so the named controls the page already creates have to match the table. It takes text into the project key by key through the row's change rule where it has one, and it handles the empty-fill, Enter-moves and leave behaviour in one place. The Binding struct, bindTexts, attachFieldRules, takeTypedTexts and typeStageCount can then go. So can the explicit read-back in the membrane apply callback, though I should confirm that every typed field in the table is kept current by a change rule or a readBack call. The header needs the binder include and a pointer member.

Tests should pin down several things. Typing into a field updates the design record immediately. Typing a key into an empty recycle or efficiency field inserts the fill text with the key at its start. Enter on such a field fills it and keeps focus. Editing the first pass's stage count still updates the editor. Fields that cannot be typed in, such as element totals, stay read-only.